The trigger-panel source does not match the project's automatic formatting style, and neither do several neighbouring sources and tests. It has over-long lines, several case labels on one line, statements on the same line as their `if`, a `default:` split across two lines, and a nested conditional crammed onto one line. A formatter run or format check flags these files, and mixed layout makes reviews noisier. Bring the file, and the others touched in the same pass, into line with the configured style. Behaviour, strings and data must stay exactly as they are.

The trigger-panel code is correct, but its layout breaks the project's formatter rules in several places. The `TTriggerPanels` constructor has its base and member initializers on the same long line as the signature. `ShowKind` and `Complete` put `case ttMonthlyDate: case ttMonthlyDow:` on one line. `Load` and `Details` spread `default: break;` over two lines, while other short cases sit on one. `StartTime` keeps each assignment on the same line as its `if`/`else if`. `StartDate` packs a two-level conditional expression onto one line. The weekday name and caption tables are not padded into aligned columns.

The cause is probably that these lines were written by hand and never run through the formatter. The rest of the codebase seems to follow it, judging by the matching reflow of the scheduler header enums, the flag table and the cron test in the same pass. The configured style appears to do several things: allow short case labels on a single line, put each fall-through label on its own line, put the body of an `if` without braces on the next line, break constructor initializer lists onto a continuation line starting with the colon, and align nested ternaries. I take these rules from what the formatter is expected to produce, not from reading the config, so I should confirm them by running the tool itself.

I run the formatter over the file and do not hand-edit to taste. Hand edits would drift from whatever the tool produces and be undone on its next run. I also do not wrap these regions in format-off markers. Nothing here needs special layout: even the weekday tables read fine with the column padding the formatter adds. Keeping the tool as the single source of layout means later changes to this file create no formatting churn.

The change has to keep behaviour the same, so I check the places where a whitespace change could hide a meaning change. In `ShowKind` and `Complete`, `ttMonthlyDate` must still fall through to the `ttMonthlyDow` body with nothing between the two labels. The `else if` chain in `StartTime` must keep the same pairing of panel and edit. `dtStartTimeOnce`, `dtStartTimeDaily`, `dtStartTimeWeekly` and `dtStartTimeMonthly` must each stay bound to their panel, with `edit` left null otherwise so the function returns 0. The ternary in `StartDate` must still pick `dtStartDateOnce`, then `dtStartDateDaily`, then `nullptr`. The entries in `kWeekdayNames` and `kWeekdayCaptions`, including the accelerator ampersands, must stay byte-for-byte the same and in the same order. Only the spacing changes.

The same formatter pass also needs to cover the other files it flags. These are the header with the exception classes and the `TTaskFlag`, `TTaskVistaFlag`, `TTaskStatus` and `TTriggerType` enums, the source with `kFlagValues` and `NoSchedulerAdvice`, and the cron task-list test. The four enums named and `kFlagValues` get one entry per line and their string concatenations get new breaks, and the values must be untouched there too. That matters most for `kFlagValues`, whose order has to keep matching the `TTaskFlag` declaration order. Other files may need the same treatment; I should run the formatter across the whole tree, not guess at the list.

No new behavioural test is needed. The existing trigger-panel and scheduler tests, including the cron task-list test, should pass unchanged, and the build should produce the same behaviour. What should be pinned down is that a formatter dry run with warnings treated as errors reports nothing for these files. Running the formatter a second time should also produce no further changes.